Muxing with the I/O-callbacks option creates the recording through its own separate path. That path builds its configuration as a temporary that is gone once the create call returns. The safe-mode configuration, by contrast, stays alive for the whole mux. Callback mode should be created the same way as the other modes, with a configuration that stays valid while the recording is open, so both behave consistently.

Right now `Recording::CreateWithCallbacks` builds an `mp4_config_t` on its own stack, with flags, `MP4_IO_EXTERNAL` and `&host_io::table`. It hands that config to `mp4_create_file_full_ex` and returns, so the struct dies right after creation. The safe path works differently: it passes the address of `safe`, which lives in `RunMux` until the mux ends. I haven't confirmed whether the library copies the config or keeps the pointer. If it keeps the pointer, the callback path is left with a dangling one. Either way, having two create entry points for what is just a different config is needless.

I'll drop `CreateWithCallbacks` and build a `callbacks` config in `RunMux` next to `safe`. Both configs then share the same lifetime, and `Create` is the single entry point. The choice between them is a nested conditional. `io_callbacks` still wins over `safe`, as it did before, and the callbacks config still does not pick up `safe_config` fields, so behaviour stays the same. Any other callers of `CreateWithCallbacks` still need a look. A test should check that a callback-mode mux writes a valid file matching a normal mux, including with metadata, and that callbacks still take precedence when both options are set.